Several serial-link tests each build their own virtual cable the same way. Each one starts socat with two linked ptys in a temp dir and waits for the links. Each then launches lvu-sim on the unit end, checks its "ready on" line and writes a tavin.xml pointing at our end. The copies have already drifted in wait bounds and in teardown. I want one shared way to stand up the cable, start the simulator over it and point a rig at it. The tests should read as what they check, with consistent setup and cleanup.

Right now the late-reply test creates a QTemporaryDir and starts socat with two raw pty links, "ours" and "unit". If socat does not start within 5000 ms it skips. Then it polls for both link files within Bound. The plant-over-RTU test has the same block but waits with a literal 10000. Both then start the simulator with --serial, the unit path, --baud 115200 and the extra arguments. They wait for a line and require it to start with "lvu-sim ready on". Last, they fill LinkSettings (PortName, Baud "115200", UseFtdi 0) into the rig's tavin.xml. Teardown differs too: this test calls stop(proc) and then kills the cable by hand, while the other kills both processes directly.

I'll put this behind a Cable type. A static available() answers the skip question before anything starts, and start() reports whether the links appeared. Cable exposes ours and kills socat in its destructor, so the manual kill/waitForFinished at the end of each test goes away. It also goes away when a QVERIFY returns early, which the current code already handles: QProcess's destructor kills socat on an early return. startSerialSim(proc, cable, image, extraArgs) replaces the launch-and-ready-line dance. useSerial(r, path) replaces the config write. The other test switches to stop(proc) as well. That test's helper, continuations, becomes ContinuationCount, and I need to check where that now lives.

Edge cases: available() must give a genuine "not installed" answer without leaving a stray process behind. Cable must use one fixed wait bound in place of today's mix of Bound and 10000. The ready-line check must still fail the test rather than hang. The parametrised tests, such as late replies at each step and plant with faults, should behave exactly as before. Teardown must leave no socat alive across data rows, so running the full suite twice in a row is a useful check.